In TVelFilter, Flag and SetFlag each carry their own switch that maps a flag index (fsEnabled, fsPage, fsEmail, fsSMS, fsAlertSoundOn, fsCaseSensitive, fsPartialMatch) to a member. Adding or reordering a flag means editing both, and they can drift apart. I want one index-to-setting mapping that both use, with unknown indexes still reading false and still changing nothing.

Today Flag switches over the fs* indexes and returns the matching bool, or false by default. SetFlag repeats the same cases and calls Change on the matching member, doing nothing by default. The two tables hold the same information twice. TVelAlarm's Flag and SetFlag have the same shape, so I'll apply the same pattern there. For TVelFilter I'll add one private helper, declared in the header, that returns a pointer to the member bool for an index, or nullptr when the index is negative or past the end. SetFlag calls Change through that pointer. Flag reads through it, using a const_cast on this, because the helper only hands back an address and Flag never writes through it. I prefer this to a separate const overload or a pointer-to-member table, because there is then exactly one list to maintain.

The weak point is that the array is indexed by position. The order must match the fs* enum values, and fsEnabled has to be 0 with consecutive values after it. I still need to check that against the enum declaration. If the enum has gaps, a nullptr slot is needed, the way the alarm uses one for its read-only states. Out-of-range indexes keep the old behaviour: Flag returns false and SetFlag is a no-op. A test should set and read back every index on its own. It should check that Change, and whatever notification it triggers, fires only for valid indexes. It should also confirm that -1 and the first index past the end read false and leave every field untouched.